Several mk38c commands report success when they should not. `run`, `stop` and `send --run` exit 0 even when the frame could not be written, for example because the adapter was unplugged. `monitor --count N` exits 0 even when the PLC never answered, so a script cannot tell a dead PLC from a live one. It can also show an answer under the wrong kind of poll when answers arrive late. `receive` prints an impossible date when the uploaded date word is not a real date. `presets --write ""` quietly reads instead of rejecting the empty list. Each of these should fail or report honestly.

Today `runRun` and `runStop` call `plclink::run` and `plclink::stop` and then return `cli::kExitOk` unconditionally. `runSend` does the same after `--run`, and it even prints "run (mode …)". Nothing is read back after these frames, so the only failure we can see is a frame that did not leave. Until now the link layer swallowed that failure. Now `run` and `stop` report whether the frame was written, and the editor's menu actions use that too. On the CLI side I want one small helper, `unsent(frame)`, that returns `kExitNoAnswer` with a message. If `link.reopenError()` holds a port error, it gives the error's headline and description. Otherwise it says the frame could not be written and suggests the device went away. All three call sites then become a one-line conditional.

The monitor loop alternates on `n % 2`. When an input/output poll goes unanswered, the port is closed and the next iteration asks for variables. A late answer to the earlier poll can then be taken for the variables reply, or the reverse. The right behaviour is to ask again for the same kind after a failure. I'd rather not hand-roll that state in the tool. `plclink::PollCycle` holds it, and the loop only asks `ioNext()` and reports `judged(answered)`. That way the same logic can be tested directly against the simulator at several lateness values, not only through the binary. I keep the existing `link.close()` after a bad answer, since that matches the monitor window.

The monitor also needs a meaningful exit code. I track `allAnswered` across the loop and return `kExitNoAnswer` if any poll went unanswered, otherwise `kExitOk`. Without `--count` the loop never ends, so this only matters for bounded runs. I'll say so in `kMonitorUsage`, which scripts will read: 0 when every poll was answered, 4 when one was not.

In `runReceive` the date is printed by padding year, month and day straight from `decodeDateWord`. A short answer whose checksum still matches, or a PLC that never stored a date, yields a nonsense ISO-looking string. I'll build a `QDate` and print its ISO form only when it is valid. Otherwise I print the raw word in hex with "(fecha no válida)", using the file's existing `hexByte`, so the user still sees what came back. The command still exits 0 and still writes the image. The date is informational.

For `presets`, the checks use `write.isEmpty()`. So `--write ""` looks the same as no `--write`: it falls through to a plain read, and it slips past the `--factory` exclusion. I need to know whether the option was present, not whether its value is non-empty. So I add `given(option)` next to `has` and `value`, and use it in both places. An empty list then reaches the split and fails the ten-values check with a usage error.

Tests should pin each case down. The old link test that called a send to a vanished device "silent" now expects `run` to return false. A unit test should run the poll cycle against late answers of several lengths, including intermittent ones, and assert that an input/output reading never shows variable bytes and vice versa, with both kinds answering at least twice. The CLI table needs rows for presets with an empty `--write`, which exits 2. It needs receive with a dateless short answer, exiting 0 with "dated 0x00" on stderr. It needs a silent monitor, which exits 4 and repeats the input/output frame, and a late monitor, whose frames pair up by kind. The runner will need an EMPTY placeholder and a way to match stderr.